When a program has a transaction open and passes `Execute` a batch that contains its own COMMIT, that COMMIT can end the program's level in the middle of its save. A later RollbackTrans then cannot undo what was already stored, and a later CommitTrans stores the rest separately. The program ends up being told something different from what the file or server holds.

Such a batch should be refused whole, before any of it runs, with an error that mentions COMMIT. The program's level should stay open, so that its own commit or rollback decides the outcome. A batch that begins its own level and commits it should keep working as it does now. The next save should store whole, exactly once. This must hold for the embedded SQLite connection, for ODBC, and for SQL Server.

Today `Connection::Execute` clears errors, traces and hands the text straight to `RunBatch`, whatever it contains. Suppose the program has called BeginTrans, inserted a row, and then runs "INSERT 2 / COMMIT TRANSACTION / INSERT 3". The COMMIT ends the program's own level partway through the batch. After that, RollbackTrans can no longer reach rows 1 and 2. CommitTrans would store row 3 as a separate piece of work. `ExecuteParams` has the same gap. The level bookkeeping then disagrees with the engine, and what the program believes was saved disagrees with the file.

I want to refuse the whole batch up front rather than run it up to the COMMIT or strip the COMMIT out. Either of those leaves part of the caller's text applied and part not, which is the mixed state I am trying to remove. A check that runs before anything executes keeps the program's levels standing: `TransactionDepth` stays 1, and the program's end decides everything. The check only matters while a level is open. I plan a cheap case-insensitive test for the word COMMIT first, so ordinary batches pay almost nothing.

For batches that do mention COMMIT, I need to know the outermost level any COMMIT would end. A new helper next to `RollbackInnermostForSqlite` will walk the statements as the engine runs them, tracking depth. It stops at a ROLLBACK of every level, since what follows that belongs to a later call. Trailing semicolons are trimmed. A COMMIT it cannot place, such as one under an IF, counts as ending the innermost level. If that level is one the program began, the batch is refused. I still need to check how `levels_.ProgramBeganFrom` decides that. With "BEGIN TRANSACTION … COMMIT TRANSACTION …", the COMMIT ends only the batch's own level, so the batch runs as before.

There is a trap in `CommitTrans`. When the driver does not keep the level, it currently commits by calling `Execute("COMMIT TRANSACTION")`. Under the new check, the program's own commit would be refused. I will route it through `StartLevel` and `RunBatch` directly, since it is never a caller's text. The private method also needs declaring in the header.

The SQL Server side goes through the test driver's model of @@TRANCOUNT. Right now a COMMIT there only decrements the level count. To assert what the server stores, the outermost COMMIT has to store the transaction, including the driver's implicit one, and clear its savepoints. The next write then opens another transaction. Without that, the server tests could not tell a stored save from a lost one.

The tests should cover several batch shapes: COMMIT in the middle, COMMIT at the end, a semicolon-separated lowercase "commit", and a batch that begins and commits its own level. Each except the semicolon case should be paired with the program ending in commit and in rollback, over both embedded and ODBC connections. The tests should check that refusal happens exactly when expected and that the message mentions COMMIT. Depth should be 1 after `Execute` and 0 after the program's end. The file should hold {}, {1} or {1,2,3} as appropriate. A following `TransactionGuard` save of 9 should add exactly that row. For SQL Server, the echo child runs the same save, and the parent counts rows stored on the server against the expected ids. The embedded and ODBC suite is parameterised over a tuple of case and connection kind, so the test needs `<tuple>` and `<string>` for the naming lambda.